The param file parser opens the file the same way in two places. Loading a device configuration and loading the measuring description each parse the whole file, catch a failed read and log it, check that the root is a map, and log an error if it is not. Because the two copies can drift, a fix or a better message added to one loader can easily miss the other. Both loaders should open the file and check its root in one place, and behave exactly as they do today, with the same logged errors and the same null returns.

Today loadConfiguration and loadMeasuringDescription both call parseParam() inside a try block. On std::runtime_error they log e.what() at logERROR and return nullptr. They then take document.get() and, if its type is not object_type::MAP, log "root element of param file has to be a map!" and return nullptr. After that each one looks up its own element, "devices" or "measuring", through element(root.via.map, ...). Only the key and its messages differ.

I will move the shared prefix into a private helper, loadRoot. It takes the caller's msgpack::object_handle by reference and returns a pointer to the root object_map, or null after logging. The pointer points into memory the handle owns, so the handle has to stay in the caller and live as long as the map is used. Returning the handle by value next to a pointer, or copying the map out, would be clumsier and risks a dangling reference. A pointer also fits the element() style, which already returns a const object_map* that is null on failure. The callers then pass *root into element(). The helper's declaration goes in the header's private section, with a comment about the lifetime and the null case.

Nothing outward should change. A test should feed an unreadable stream and a stream whose root is a non-map value, such as an array, to both loaders. Each case should return nullptr with the same single error line. A test should also check that a valid file still loads a configuration and a measuring description.